The table print dialog cannot produce a page ready to hang on the wall. It offers no choice of portrait or landscape. Wide or long tables cannot be fitted to the page width or onto one page. Row and column titles do not repeat on following pages, and the grid's A, B… / 1, 2… labels cannot be left off. The dialog should also remember a title typed for each table during the run.

At present the Tffdruk dialog header exposes spin boxes, the three header and selection check boxes, the colouring choice and the title edit. Pagination goes through the long IniStrony signature. A wall-ready print needs more: a page orientation, a fit mode (none, to width, whole table per page), repeated headers, and optional grid labels. The print layout side gains a PrintExtras struct and a PrintFit enum in grid/print_layout.h, plus an IniStrony overload that takes them. So the dialog header needs that include. It also needs two QComboBox members and two QCheckBox members, each with an accessor, because tests and callers reach the widgets through accessors. An Extras() helper builds the struct from the widgets, so RecountPages and rendering share one source.

Orientation differs from the other controls. It changes the printer's page layout, not only the count, so it gets its own OrientationChosen slot and does not simply trigger RecountPages. The fit combo's item order must match PrintFit's order, and I note that in a comment. For titles, ShowPreview currently overwrites edit1_ with the caller's title every time. I keep a map from TCellEdi pointer to the last title left in the preview, so a title typed earlier for that table wins for the rest of the run. Tests should check the number of column strips per fit mode, that the scale never goes above 1, and that titles appear on every page with no grid labels or "....." placeholders.